The income statement window lists every takings entry for the chosen period, and the only way out of it is a printout. There is no way to see how the takings move month by month, or how they compare with the same months of the year before. I would like a "Grafico" button next to "Stampa riepilogo". It should open a chart of the same takings: one column per month of the period, with the previous year's column beside it. The chart must use exactly the client, code and date range of the statement, so the totals match. It also needs help text.

Today TfrmRiepCosti builds a row of two buttons, btnStampa and btnEsci, in a horizontal layout at the right of the grid, and chains them in the tab order after lstRecords. The window knows its period through m_period, the TfrmMenuRiepCosti that opened it. That form holds txtCliente and txtCodice plus the lblDataInizio and lblDataFine labels with the period bounds. The statement is built from those values. A chart that claims to show "the same takings" therefore has to be fed the same four values, not values read back from the listed rows.

The chart window lives in summary/ui/Grafico.h. I add a btnGrafico made with the same makeButton helper and give it a tooltip explaining the comparison with the previous year. It goes between Stampa riepilogo and Esci, both in the layout and in the tab order, so keyboard navigation stays linear. The click handler only calls TfrmGrafico::open with the four period fields, and the chart does its own register query. I prefer that to handing over the statement's rows: the previous-year column needs register data outside the current period anyway, and passing the filters keeps one source of truth. Unlike btnStampaClick, the handler has no early return. What the chart shows for an empty period is probably TfrmGrafico's job to handle, and that still needs a look.

Other pieces have to change with it. The help test lists the captions each window exposes, so frmRiepCosti gains "Grafico". A new frmGrafico row covers "Stampa" and "Salva immagine", and it is constructed with a null parent and an empty MonthlyTakings::Result. The Income help topic has to describe the button: the monthly columns, the previous-year column shown only when that year has takings, the period total matching the statement, the monthly average, landscape printing, and PNG saving. A test should pin down that the chart's total equals the statement total for the same filters.